The warning button in the title bar lands in different places depending on how the window's size changed and on whether a window manager is running. After maximise, restore or full screen it sometimes sits at one offset from the right edge and sometimes at another, and a plain resize puts it somewhere else again. It should always sit at the same distance from the right edge and the same height from the top, whatever changed the size and on any setup. A notice that jumps around looks broken, and its popup is positioned relative to it.

Right now the warning button is placed in four spots. on_btnRestore_clicked moves it with kWarnFromRightNormal (1111 - 1040) when restoring and kWarnFromRightMaximized (1920 - 1787) when maximising. on_btnFullScreen_clicked also uses the maximised offset. resizeEvent moves it with a bare w - 170 at y 20. The final position depends on which of these runs last. With a window manager, the new size arrives after the click handler, so resizeEvent wins and the button ends at 170 from the right. Without one, the window resizes itself before the handler returns, so the handler's offset wins. The result is a button whose place depends on the platform and on the state change.

I could try to tune the per-state offsets until they match what resizeEvent produces. But that keeps two sources of truth that will drift again, and the handlers already rely on resizeEvent for the window-manager case. Instead I'll use a single offset, kWarnFromRight = 170, with kTitleNoticeTop for the top. I'll put it in one placeWarnButton helper, declared next to placeSendTimeLabel in the header, and call it from both handlers and from resizeEvent. Whichever of them runs last, it writes the same spot relative to the current width(). The helper reads width() rather than the event's size. Inside a resize event, width() should already report the new size, so that matches what resizeEvent did before. The old offset constants go away.

The calls to showWarnPop stay after placing the button, so a visible popup follows it. A test should check that after maximise, restore, full screen and an ordinary resize, the button's position is (width() - 170, 20). Ideally it covers both orderings of the size change and the handler, and checks that a visible warning popup is repositioned.